Printing a cheque freezes the window, and the rest of the application with it, until the print system answers. Each copy is sent from the UI thread and blocks while the spooler or driver is slow. Printing should run in the background. The window should stay responsive but take no second print while one is pending. When the answer arrives it should be reported as before, and the window should then close.

Today cmdImprimir_Click chooses the stored printer through chooseStored and sets m_printing. It then calls printCopies synchronously, which sends one job per copy and runs processEvents after each copy. When that returns, it reports the status and unloads the window. All of the waiting happens on the UI thread. I will hand the work to the shared printCopiesAndUnload helper, which the promissory-note window also uses. It reads the stored printer name up front and chooses that printer on the print thread, so the job touches nothing of the window. It holds input through m_printing and counts m_busy so that a close waits for the answer. On the answer it runs reportPrint and then unloadWindow.

Because of this, the click handler must return right after handing off. If it fell through, unloadWindow would close the window before the answer comes back. A re-entrant click while m_printing is set has to return at once. The path where addPayee fails still reports Failed and unloads, as before. Tests should pin down three things: a second click while printing does nothing, the window unloads only after the answer and its report, and a window that is gone before the answer gets no report.